Switching profiles, by a profile key or otherwise, waits for every queued worker job before the new key bindings take effect. When lighting reports from a switch just before are still queued, the new key table is late. Bindings should take effect at once and not wait on pending lighting work.

Today SwitchProfile drains worker_ first. That way queued saves write the data folder while it still belongs to the old profile. Only after that does it snapshot the stores and call PutProfileInForce, which swaps the bindings under the lock, uploads the key table and then loads and queues the lighting. So the key table waits behind any lighting reports left from a rapid earlier switch. The records store is saved as it changes, on the owner thread, so its XML and snapshot can be taken before the drain without waiting. Only the lighting stores need the drain.

I'll split PutProfileInForce into PutBindingsInForce and PutLightingInForce. The switch then captures the records' XML first, puts the bindings in force, drains, captures the lighting XML and puts the lighting in force. The rollback when SwitchFiles fails has to call both halves with the saved state. The header declarations change to match. A test should check that the key table uploads before queued lighting work finishes, that the saved "before" state still matches the old profile, and that rollback restores both the bindings and the lighting.